The early aapt.exe reading of a command-line APK only begins inside the dialog's constructor, after the skin has been loaded. Yet it is the slowest step before the window shows. It should start first thing at start-up, right after the program-place check, so that loading the skin and building the window and its permission catalogue overlap with it.

Today the dialog's constructor calls StartEarlyReading. That method asks ApkInfo::StartEarlyBadging to fill the earlyCommand_ and earlyOutput_ members. So the launch has to wait until the skin is loaded and the dialog object exists, because it depends on apkInfo. The launch really only needs the tool path and the APK path. I'll make StartEarlyBadging a free function that returns a small value holding the command and the future. StartEarlyReading becomes static, returns that value, and gets called in the app's start-up before the skin is made. The result is then moved into the dialog's constructor, which hands it to ApkInfo through TakeEarlyBadging.

Another way would be a global or static holder that ApkInfo reads later. Passing the value explicitly keeps ownership clear and is move-only, as the future requires. The rules stay as they are. No reading starts when a live first window exists, for an unusable ANSI path, for a missing file, or for a bundle; each of these returns an empty value. ReadBadging still takes the output only once, and only when the command matches. The constructor's default argument covers any other caller. Tests should check that a matching command consumes the early output once, that a mismatch runs the tool afresh, and that an empty value changes nothing.